FreeTDS's character-conversion reports are indistinguishable from other server diagnostics. These are native errors 2402 and 2403, which say some characters could not be converted between the client and server character sets. Callers need to single them out, reliably, without confusing them with duplicate keys or ordinary data-type conversion failures.

The driver sends HY000 with native error 2402 when characters cannot be converted into the server's character set. It sends 2403 when they cannot be converted into the client's. Today these look like any other HY000 record. That matters because UTF-8 text can be silently mangled, and in the isql client test the column width had to be declared wider than the word. I want a predicate, isCharacterConversionDiagnostic, that takes an OdbcDiagnostic and answers yes for exactly these reports.

I'm requiring both the native number and the wording about characters that could not be converted. Either one alone is too loose. The same native number can carry an unrelated message like "Cannot insert duplicate key". SQLSTATE 22018 with native 245 ("Conversion failed when converting the varchar value…") is a data-type conversion, not a character-set one. The test should pin down both positive messages and both negatives. Where callers should consult the predicate still needs a look.